Antialiased fill edges in drawings look different from the rest of the renderer. Elsewhere, shapes, gradients, text, masks and the focus rectangle are moving to one shared model of edge coverage. Drawing fills, both solid and bitmap, still use QPainter's own antialiasing. They should match the other fills so that adjoining edges and the output as a whole stay consistent.

At present drawDrawing fills each colour or gradient part with painter.fillPath and brush. Bitmap parts go to drawBitmapFill with BitmapEdges::Stretch. So antialiased edges here come from QPainter's rasterizer. Other fills are being moved onto the coverage model in CoverageFill.h, which the note in BitmapFill.h says covers edges in sixteenths. Left as is, drawings would be the only fills whose edges are rounded another way. That shows up as seams or edge-weight differences next to regular shapes, and as mismatches against reference output.

The fix is to reuse what the shape path now uses. fillCovered takes the brush case. drawBitmapCovered takes the bitmap case with the same Stretch edges. Bitmap handling already falls back to plain drawBitmapFill when the painter is not antialiasing or the transform is not invertible. So non-antialiased drawing should probably render as before, though fillCovered's own behaviour there still needs a look. A test should compare a drawing's antialiased fill edge with the same shape drawn as a regular shape. It should also check that a stretched bitmap fill keeps its edges.